Three platform backends (the null/headless one, the web one and the SDL one) each carry their own nearly identical copies of window-class registration, the window check, message posting, message peeking, dispatch and quit posting. The copies differ only in which table they use, how they look up a window, how they pump input and what they do when idle. Any fix to message-queue behaviour has to be made three times, and the copies can drift apart. The backends should share one implementation of this message and window-class behaviour. Each backend should keep only its own idle and input behaviour, and programs should see no change.

In this null backend, RegisterWindowClassRecord, IsPlatformWindow, PostPlatformMessage, PeekPlatformMessage, DispatchPlatformMessage and PostQuitPlatformMessage are each built from NullBackend().table, FindWindow or shared helpers such as RegisterWindowClassIn, PostToWindow, TakeMessage and CallWindowProcedure. The web and SDL backends do the same with State().table and their own lookups. The only real differences are four things: which WindowTable to use, how to find a window's procedure, how to pump input, and what an empty peek does. The null backend advances its clock by one millisecond when no surface is locked. The web backend calls IdlePoll under the same kind of check. SDL does nothing.

So I'm turning the dependency around. The shared window-table file will define the windows.h entry points once, and each backend will answer four small questions: BackendWindowTable, BackendWindowProcedure (which returns a pointer, or nullptr for an unknown window), PumpBackendInput and BackendIdlePoll. I could instead add more parameters to the existing helpers, but every backend would still need its own wrappers, so the duplication stays. Once the entry points live in one place, helpers like TakeMessage and QueueQuitMessage can go into an anonymous namespace there. Here, TakeInput becomes the pump, and the idle poll keeps the NullAnySurfaceLocked guard and its comment. TranslatePlatformMessage stays per backend because SDL synthesises WM_CHAR.

The null backend's behaviour has to stay exactly the same. Peeking with a null message returns false. Input is pumped before the queue is checked. The clock advances only on an empty peek with no surface locked. Dispatching to an unknown window returns 0. Posting to an unknown window fails. Tests should pin down all of these, and also that registering a duplicate or unnamed class returns 0. I still need to check that the shared file's IsPlatformWindow and Dispatch derive liveness from BackendWindowProcedure.